Tests can feed the fake terminal only plain bytes, plus a marker byte that stands for the look key. Special key codes cannot be typed together with text in a single run. Tests need to mix key codes and byte strings in one sequence so they can drive arrow and function keys and check the screen afterwards.

Today `keys(bytes)` clears `fake_screen().waits`. It pushes each byte onto `fake_screen().keys`, turning the `LOOK` byte into `FAKE_LOOK`, then runs `MainLoopStep` until the queue is empty. Every other `KeyCode` can't be expressed, because only a single reserved byte is mapped. Reserving more magic bytes would not scale, and it would clash with real input bytes. Instead I'm splitting the work: a `queue` overload for a raw `KeyCode` and one for a string (the old mapping loop). A variadic `press` folds `queue` over its arguments and then calls `keys` with an empty view. That clears the waits and runs the loop once for the whole mixed sequence. `keys` now delegates to `queue`, so its behaviour stays the same.

One catch is that a `char` literal argument to `press` might pick the `KeyCode` overload, depending on what `KeyCode` is, so I'll need to check that. A test should pin down that `press` with a string and a key code yields the same screen as the bytes typed followed by that key.